Changing one line on a sales quote currently runs one price lookup per line. That includes lines whose lookup finds nothing and just rewrites an empty price. This cost grows with the quote's length. The wanted outcome is a single lookup for all lines per change, so that long quotes stay responsive.

The test lineWithoutPriceSettlesInOnePass writes a quantity of 4 into row 0 of a frmSalesQuote. It then counts statements beyond the baseline and twice the measuring statements. Today it expects 2, which matches the comment: one pass over the lines with one price lookup each. That comment also covers a line whose lookup finds nothing. For that row the unit price still reads "_" and the subtotal is 2.5. I want to change the repricing pass so it gathers every line's item and fetches prices in one statement. A change should then cost exactly one lookup, however many lines the quote has.

In the test, the expected count drops from 2 to 1 and the comment is reworded to say there is one price lookup for them all. The other checks stay the same: the priceless line still shows "_", and the subtotal stays 2.5. That pins down that the batched result is spread back to each row correctly. It also confirms that rewriting an empty price still does not set off a second pass. The form code that does the repricing also has to change, and I still need to look at it. Other lookups that go line by line probably need the same review.